Detail passes can only be run through the refine tool on the command line. The desktop program has no way to run them. After an apply run, a user who wants finer detail has to leave the program. Painting by hand cannot be refined at all. Wanted: the apply dialog gets a number of detail passes that run once the apply run completes, and those passes undo on their own. A "Refine details..." menu command runs passes over the painting as it stands.

Today TDomain exposes RefineDetails(Passes, ThresholdPercent, StrokeBudget) and returns one report per pass. Nothing in the domain wires it to a user action. ApplyStart paints its steps inside RunInEdit and reports every step, including the last, through FUi->ApplyProgress. The dialog closes on that last step, so any passes run after it would run with the dialog already gone. TApplyDialogHandlers carries only Start, Stop and Close, so the dialog has no way to hold a pass count.

My plan is to add a DetailPasses value and a DetailPassesChanged callback to the dialog handlers, and to keep DetailPasses and DetailThreshold on TDomain, the threshold defaulting to DefaultDetailThreshold. In ApplyStart I record the committed strokes before the run and count what the run painted. When passes are set, I hold back the final ApplyProgress. Only a completed run gets passes; a stopped run does not. A private ApplyDetailPasses(RunStrokes, Steps) then runs the passes and tells the dialog the last step. I call it outside RunInEdit so each pass becomes its own edit, separate from the run, and undoing the passes leaves exactly the apply run. The run's stroke count is the budget, so together the passes paint at most as many strokes as the run did.

RefineDetailsCommand asks for a pass count. It refuses anything outside 1..MaxDetailPasses and does nothing then. Its budget is the strokes the painting holds. I am also adding CleanEdges to TProjectOptions so the project dialog can carry that setting through LoadPicture.

A test should cover several things. An apply with two passes should leave three states. The last ApplyProgress should be the run's last step. Two undos should restore the pixels of a plain apply from the same seed. After that, a refine with "1" should add one state, replacing the undone ones, and a refine with "9" should leave the states unchanged.